With SetSecureProcessing(true), the file name given to MCXMLReadWrite::ParseToDOM is still read the way the parser reads it. A name that looks like a URL ("file://…", "http://…") opens a different file or connects out. A ".." after a symbolic link is probably folded away by the parser rather than followed the way the system follows it.

In that mode, a name should be nothing but the local path it spells. It should open exactly the file the system opens for that path, and it should never reach the network. When the file cannot be opened, the failure should be code 104 with the system's reason. Trusted parsing in the library should behave as it does now.

Today, with secure processing on, ParseToDOM passes the file name straight to the parser. The parser treats "file://…" and "http://host:port/…" as URLs. It probably also resolves "link/../s.xml" lexically to "s.xml" next to the link, not to the file the kernel reaches by following the link and then going up. The restricted mode already keeps entities and external DTDs from reaching outside the document. The primary document's own name, though, still goes through URL handling. That is the gap to close.

The read/write layer should open the named file itself with an ordinary open of the literal path and hand the parser the open stream, never the name. Then URL syntax means nothing, ".." is resolved by the system, and no socket can be made. I do not want to pick names apart, for example refusing anything with "://" or normalizing paths first. That would still disagree with the system on some path, and a real local file whose path happens to contain "http:" would become unreachable.

When the open fails, I still want the parser's usual message. I plan to build the text from xercesc's Scan_CouldNotOpenSource wording with the name filled in, then add ": " and the reason from std::error_code's generic category. That gives "unable to open primary document entity '<name>': No such file or directory" with code 104. A directory gives "Is a directory". The read/write code also peeks for a UTF-8 byte order mark, currently through a separate ifstream in Utf8Mark. That check has to work from the opened file now, so a named file with a mark is still recognised. A mark in front of a declaration of ISO-8859-1 should give one error, as before. The new opening code belongs in a small internal helper next to read_write, probably shared with writing. The command-line tool's copy should parse what it opened even under --trust, so the name is never read twice. That path needs a look.

The test file builds a non-blocking loopback listener by hand with socket, bind and getsockname, then checks accept afterwards. A second test needs the same thing, so this moves into the hostile support header as a Listener class with Port(), Url() and Contacted(). The existing test shrinks to using it, and the socket headers and errno move with the class.

The new test works in a temporary folder and makes literal files at the paths the names spell. The "file://…" name maps to a file under a directory named "file:". The listener URL maps to "http:/127.0.0.1:<port>/x.xml", because the double slash collapses as a path. It also adds a "d/e" directory with a "link" symlink to it, so "link/../s.xml" lands on d/s.xml and not on the top-level s.xml.

With secure processing on, each case should yield the "named" root or the exact 104 message, with the expected error count. The tool's --trust copy should exit 0 and write the document, or exit 2. For the "file://…" and "link/../s.xml" cases, trusted library parsing should still give the "outside" root. It is never tried against the network, because that would hang on the listener. Each case runs under ExpectBounded after chdir into the folder. At the end, Contacted() must be false.